The platform's teardown is written out twice: once in the destructor and once in the constructor's failure path, which runs when memory runs out partway through start-up. The two copies have to be kept in step by hand, and sooner or later one will be changed without the other. Each teardown step should exist in a single place that both paths use, with no change in what either path does or in what order.

Today `TPlatform`'s constructor catches any exception and, before rethrowing, clears `gInstance`, resets the time source, destroys `TGameState`, drops the setting listener, clears the settings and the file map, and deletes `mOwnTasks`. The destructor does the same things, but the implementation's teardown sits between them: after `DestroyRenderer` it unregisters the three globals, then deletes the string table and the asset manager, shuts down and deletes `mImpl`, and only then clears the settings, the file map and the task list. Because that order matters, I can't fold everything into one cleanup call. The copied block falls naturally into two groups, so I'll make two private helpers. `Unregister` clears the instance, the time source and the game state. `ClearOwnState` clears the listener, the settings, the file map and `mOwnTasks`. The constructor's catch calls both back to back. The destructor keeps its impl teardown between them.

This must not change behaviour. The failure path still leaves `mImpl` alone, since the caller still owns it. The destructor keeps its exact order. `mOwnTasks` is still set to null after deletion, so calling `ClearOwnState` twice would not delete the task list twice. The helpers need declarations in the class header. Existing tests that exercise a failing start-up and normal shutdown should be enough to pin this. In particular they should check that after a failed construction nothing global points at the platform and the settings are empty.